Several sources, among them this physical-drive fuzz target, a controller-settings fuzz target, a drive-walk benchmark and the descriptor code, have lines longer than the project's column limit. Wrapping is inconsistent: some calls are broken by hand with odd indentation, and others run far past the limit. Running the project's formatter rewrites these lines, so unrelated edits pick up formatting noise and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes to them stay small and easy to review.

The fuzz target builds a cleared data area, marks its buffers and model as valid, and fills a physical drive record. It then calls the drive getters across a table of PHY numbers and a table of buffer sizes, wrapping each string getter in CheckCallerBuffer, and adds a long series of numeric getters into `sum`. The logic is fine. The problem is layout. The `flags[kCDAFlagsBuffers]` assignment, the two single-line CheckCallerBuffer calls and the `wwid_str` FUZZ_CHECK all run past the column limit. The PathName call is wrapped by hand with a continuation indent that lines up with nothing. The `sum +=` chain is packed unevenly.

The cause is plain. These lines were written or edited without running the formatter, or by hand, so they drift from what it produces. The other files show the same drift: over-long FUZZ_CHECK conditions in the controller fuzz target, a lambda passed to `bench_replay::Measure` that is indented against the wrong anchor, and trailing `// 41` / `// 49` comments in the descriptor code that sit one column off from the formatter's alignment.

I won't touch these lines one at a time. I will run the project's formatter, probably clang-format with its checked-in settings, over the affected files and keep exactly what it emits. Hand-wrapping would only create a new set of lines for the next formatter run to rewrite. It would also leave room for choices, like where to break the `phys[]` initializer or the `sum` chain, that the tool would make differently. The tool's choices can look odd. It breaks right after `phys[] = {` and keeps every element on one continuation line. It splits the `wwid_str` check at `!=`. I accept those choices so that the formatted output stays stable from run to run.

The only real risk in a reformat is changing meaning, so I will check the spots where that could happen. The `sum +=` chain has to keep every term; addition order doesn't matter for the value, but I will confirm no getter is dropped or duplicated when the lines are repacked. The lambdas passed to CheckCallerBuffer must still capture by reference and forward the same arguments, including `as_text`, `type` and `p`. The benchmark's `FOREACH_PHYSICAL_DRIVE` is a macro used like a loop header. The formatter re-indents it along with its body, but I will confirm the braces still sit where the macro expects them. In the descriptor code, the `for` header over `VK_EnumerateControllerLogicalDrives` is split at its semicolons, and the comma expression `ld = ..., walk.next()` must stay intact. Trailing comments move only in whitespace.

No other code should need edits. The change is whitespace-only, and no identifiers, tables or conditions change. If the formatter also touches files I didn't intend to change, I will look at each one rather than accept the whole set blindly. Ideally any extra reformatting lands together here, so one change brings the tree to a clean state.

For verification, I will first rerun the formatter in check mode and expect no further edits, which shows the output is stable. Then I will compare the files with whitespace ignored and expect no difference. Finally I will build the fuzz targets and the benchmark, and run each fuzzer briefly over its existing corpus. They should reach the same FUZZ_CHECK assertions and build without warnings, since none of the token sequences change.